Cash counts (arqueos) from the cash-drawer count feature have nowhere to be stored in the database. Existing installations also need the table created when they upgrade. Updating the schema should create it automatically, in the same way turnos and FEL attempts are already handled.

Migracion::ActualizarEsquema runs a sequence of steps through paso. Those steps create the FEL attempts and turnos tables, add per-type quotas, seed cities, build complementary indexes and finally set up unique keys. Each table-creating step lives in its own header under core/esquema and takes the connection. Nothing in that sequence creates storage for counted cash, so a database upgraded through this path would lack the table. I follow the same pattern with a new header declaring crearTablaArqueoContado(conexion_), and I include it next to the other schema headers.

I place the step after agregarCuposPorTipo and before seeding, indexes and crearLlavesUnicas. That way any complementary indexes or unique keys the later steps might apply probably find the table already in place. The creation should use an if-not-exists style so that re-running the migration is harmless. That function and the code that writes arqueos still need to be written elsewhere. A test should run ActualizarEsquema twice on an empty database and on an older one, and check that the table exists and that the second run does not fail.